Generating random LED spectra spends needless effort in its inner loop. Every sample builds a fresh drive vector and a fresh thermal model, even though both could be reused. With large sample counts and many entries this per-draw churn adds up. The results must stay exactly the same.

In calculate_specs, the loop runs over every drive entry and then over count samples per entry. Each sample copies entry.values into a new std::vector<double> named drives. In the branch where the channel count matches, it also builds a new ConstantThermalModel just to set a random temperature and pass it to ComputeSpectrum. That is one heap allocation per sample plus a model construction, repeated E times count. I'll hoist both out of the loops. I make drives once and refill it with assign on each sample, so its capacity is reused. I make thermal once and reset it with SetTemperature before each use.

This is only correct if nothing in ConstantThermalModel carries over between uses except the temperature. I still need to check that, along with whether ComputeSpectrum keeps the pointer or changes the model. Drives is fully reassigned before the size check and before scaling, so a stale value cannot leak through. The order of Draw() calls does not change. A test should pin down that spectra for a fixed seed match the current output.